The taskbar window is placed off the screen so the learner never sees it, but some window managers move it back on screen and draw a frame around it. The program then shows a stray window, and its paint can be counted as the one the learner sees. The Qt backend also opens pictures, icons and pre-decoded images by resolving a real file path itself, apart from how sound and music are now read. Icons keep only one size from a multi-size file, and image controls cannot yet be drawn as a sketch of a given size.

Today `FlagsFor` gives the taskbar form a plain `Qt::Window`, and the form relies on its off-screen position to stay hidden. `paintEvent` reports `backend_.Painted()` only when the window's geometry intersects its screen. That check stops working once a window manager clamps the window back on screen, because the taskbar window then counts as painted and the user sees an empty framed window. I want the hiding to hold wherever the window lands. So the taskbar form becomes frameless, which gives the manager nothing to draw, and it gets a mask. An empty `QRegion` means "no shape", so I use a one-pixel region at (-1, -1), which lies entirely outside the widget. The offscreen and vnc platforms have no window shapes, so I skip the mask there. The painted signal then depends on `form_.showInTaskbar` and no longer on geometry.

Asset loading in this file goes through `assets_.Resolve` and hands a path to `QPixmap::load`, `QImage(QString)` or `QIcon(QString)`. The media side now reads sounds and MIDI as bytes through a shared `ReadAsset` helper that also does the missing-file reporting. Pictures should go the same way so that every asset has one read path and one reporting rule. `Picture` becomes "read bytes, then `loadFromData`". If the read fails, I assume `ReadAsset` reports it. That needs a check, so a missing file is not reported twice. If the bytes don't decode, I report it here. The result is cached either way, which keeps the "reported once, not looked for again" rule.

The ahead-decoding thread in the constructor used to queue only the paths that resolved. Now it queues every path and reads each one inside the thread. This means `reports_` may be called from that worker thread, so I still need to check whether the report sink tolerates that. A picture that fails to decode ahead leaves a null `QImage`. Whether the later lookup reports that depends on how `decodedAhead_` is consumed, which probably needs a look too.

For icons, I use a `QImageReader` over a `QBuffer` wrapping the bytes. `fromRawData` doesn't copy, but the string outlives the buffer within the function, so that is fine. `imageCount()` can return 0 for single-image formats, so I read at least one image. After the first image I jump with `jumpToImage`, which lets an .ico file contribute every size it holds. An empty path still yields an empty icon without touching the reader.

Sketch images need their own handling. An `ImageState` carrying a sketch has no pixmap to size itself from, so its rect comes from `Px(width)` and `Px(height)`, and painting goes to `PaintSketch` at the rect's top-left. `SameImage` must also compare the sketch, and compare width and height only when a sketch is present, so that resizing a sketch marks it dirty while plain pictures keep ignoring those fields. While here, the font names and the ink colour come from the theme constants rather than literals, so this file cannot drift from `theme.md`.

Tests should pin down several things. A form with `showInTaskbar` never triggers `Painted`, while an ordinary form does. A sketch image's dirty rect follows its declared size, and changing only that size repaints it. A multi-size icon file yields an icon with several pixmaps. A missing picture and an undecodable picture are each reported exactly once across repeated lookups. The offscreen platform gets no mask.